When another user deletes the newest row of a table and then appends a row, SQLite can give the new row the number of the deleted one. My stale copy of the old row then names the new row, so my edit or delete lands on a row I never saw instead of being refused as "deleted by another user". Every row identity should be handed out only once, including after the table is emptied. This must also hold for tables that earlier builds already created, without the user having to convert their files by hand.

Today a table is created with only its declared fields, and rows are told apart by SQLite's implicit rowid. That is also what `copyTo` carries along as "rowid, …" to keep the natural order. Without AUTOINCREMENT, SQLite takes max(rowid)+1 for a new row. So if the last row is deleted and a row is appended, the new row gets the deleted row's number. `checkUnchanged` compares my cached row by that number. If the new row happens to hold the same values, my stale edit or delete passes for a row that was never mine. This is the cause, and the fix has to be in the table's schema.

I want every table to carry an explicit `sql::RowKey` column declared INTEGER PRIMARY KEY AUTOINCREMENT. SQLite then never reuses a number, even after DELETE FROM, because sqlite_sequence keeps the high mark. Tracking deletions ourselves would also work, but it would be state outside the file that other users never see. The schema is the only thing all connections share. I'll split the CREATE TABLE and index text out of `createTable` into `tableStatements`, so the same statements can build a replacement table. The key column also has to stay invisible to the rest of the engine. `readDefinition` will read the pk flag from pragma_table_info and drop a primary-key column named like `RowKey` from the field list, reporting it through an optional out flag. `tableStatements` must refuse a field with that name, compared case-insensitively.

Tables from earlier builds have no such column, and SQLite cannot add an AUTOINCREMENT primary key with ALTER TABLE. So such a table gets rebuilt the first time it is written. `addRowKey` runs inside `writeRow`, after `beginWrite`, and first re-reads the definition because another user may already have converted the table. Then it builds the table under `m_name + " (rebuilt)"` without indexes and copies the rows with their numbers. It drops the old table, renames the new one, and only then creates the real indexes. Their names are built from the table name, so creating them earlier would clash with the old table's indexes. Copying the numbers matters: cached rows and other users' stale rows must still point at the same rows. The copy selects `sql::RowKey` from a table that lacks that column, so I still need to check that this name resolves to the rowid there. Otherwise the copy breaks on exactly the tables it is meant for.

`m_hasRowKey` is set on open, reset in `setTableName`, and restored in `writeRow` when the write fails, because the rebuild rolls back with it. `emptyTable` issues a bare DELETE today. It has to go through `writeRow` too, or an old table emptied first would never get its key. `copyTo` should use the same key-plus-fields column list, so copies keep both the order and the key.

While I'm in this file, I'll move the value conversions (stored, typed, display text) out into the data field-value module, so the table model and the table share one definition. `locate` will take the value as the field would store it, with text cut to the field's size. Before, it was matched uncut. Filters keep a separate comparison conversion. The header comments on `setValue` and `locate` need to say this.

The test should run twice, once on a table this engine creates and once on a hand-made old-style table with an index. In it, the other user deletes the newest row and appends an equal one. My edit must be refused with DeletedByOther and my delete with DeletedBeforeDelete. The file should hold row numbers 1 and 3, and an emptied table must still hand out new numbers.